In the date criterion dialog, the drop-down calendar of the date picker shows its month and weekday names in the system locale and ignores the interface language. On a machine in the C locale, or in any language other than the interface's, a French user sees English month names, and an English user may see something else again. The calendar should always match the interface language: French names by default, and English names after the user switches the interface to English. Otherwise the dialog mixes languages and looks unfinished.

The TFrm_SelDate constructor sets the display format of Chp_Date to PickerDateFormat() and turns on the grid of the calendar widget. It also gives today's date a bold red format. It never sets a locale, so the QDateEdit and its QCalendarWidget take the application's default locale. Month and weekday names are text the calendar builds for itself, so no translation of our own strings reaches them. That explains why they don't follow InterfaceLanguage, which holds "NTV" at the start of every run and "ENG" after the switch.

I want one place that maps the interface language to a QLocale, since other controls that build their own text will probably need the same mapping. Language.h is where InterfaceLanguage and the retranslation helpers live, so I add a small helper there. It returns English (United Kingdom) when InterfaceLanguage is "ENG" and French (France) otherwise, whatever the system locale. I don't hardcode French in the dialog, and I don't rely on QLocale::setDefault. Changing the default would affect number and date parsing across the whole application. Setting the locale on the widget keeps the effect local.

In the constructor I set that locale on both Chp_Date and its calendarWidget(). Setting it on the date edit alone might not reach a popup calendar that is created separately, so I set both explicitly to be sure. The display format stays as it is, because PickerDateFormat() already controls how the date itself is shown. The dialog reads the locale each time it is constructed, so a language switch takes effect the next time the dialog opens.

The test has to pin down exactly the problem. The tests run in the C locale, so a calendar that follows the system would fail. I extend the Shown record to capture the calendar's locale while the dialog is open. Then, for both "NTV" and "ENG", the test checks the language and the standalone name of month 1: "janvier" and "January". It saves InterfaceLanguage first and restores it afterwards so the other tests are not affected.